The formula lists let you choose with the arrow keys while the keys stay in the list. That covers the main window's category, built-in formula, own formula and quantity lists, and the formula editor's category and own formula lists. Nothing settles what happens when you then type a character. It should go where the choice sends typing: the expression, or the editor's name box if that was chosen. The keys should follow it, and Backspace should remove it there. Ctrl+A, Backspace, Delete and pasting at the list must leave its caption alone. Enter should then evaluate the formula as shown.

Right now this file walks every list whose choice hands the keys to a box. It clicks into the list's text and presses Down, Down and Up. It checks that each arrow chooses the next item while the keys stay in the list. That stops at the arrows. Once a formula list has the keys after a choice, no test says what a typed character, a Backspace, a Delete, Ctrl+A or a paste does there. A combo box has a text part, so such a key could plausibly edit the caption. It could also vanish, or show up both in the list and in the box. None of those makes sense for a list of formulas. I want to pin the intended behaviour across every formula list, and probably fix whatever the lists do differently.

I'll write a parameterised suite next to the existing one. Each case opens the window and returns the list, names the box that typing should reach, and gives the character to type. Four cases are in the main window: categories, built-in formulas after choosing trigonometry, own formulas, and quantities. Those send typing to `Text1`. In the formula editor, categories and own formulas send typing to `Text1`. A third editor case clicks `Text2` first, so the name box is where the lists send typing, and types a letter there. I'm spreading the cases over all six lists rather than testing one, because each list's Click may route typing its own way. One happy list proves nothing about the others.

The own formula cases need files on disk. A small helper writes `nazwy.txt` and `wzory.txt` into the working directory. The names are in CP1250, so "mój" also checks that the encoding is read right. The editor's own list needs `odswiez` clicked to load them. The lambdas reach `t.app` to get the editor. That's why I bring `Okna::app` into the fixture's public part. It probably isn't public in the base class.

The test order matters. First, Tab to the list and press Down twice, and assert that ListIndex is 1 and the list still has the keys. This shows the arrows keep choosing before anything is typed. Next, press Ctrl+A together with its control character, then Backspace, Delete and a paste. The caption and the box must be unchanged. Then type the character. For a letter the key code is the upper-case one, but the character itself stays lower case. The box must end with it, the keys must have moved to the box, and the list's caption must still be the chosen item. Typing must never show in two places. Backspace must then restore the box, leave the list at index 1, and raise no handler errors.

I also want one end-to-end case for own formulas in the main window. Choose "mój" with the arrows and the expression becomes "3*4+13". Type 1 and get "3*4+131". Backspace gives the formula back. Enter must evaluate what is shown: history 0 reads "3*4+13", the result is "25", and the list still reads "mój". This guards against Enter evaluating the stale digit, or the list text being changed by the round trip.

The edge I care most about is the boundary between arrow and character. The arrows must keep choosing, but the first printable key must hand the keys over. If handing over happened on any key, Ctrl+A, Delete or Backspace might move the keys too, and the later asserts would catch that. Whatever code changes the lists need to behave this way still needs a look. The tests are what fix the contract.